The end-to-end driver misreads the updater's status window while the updater is busy. Titles and captions come back empty or late, or cut short when they change between reads. A message box that is being torn down can be mistaken for the status window. A frame drawn as a progress picture rather than a group box goes unrecognised. The transcript also cannot tell an empty status text from one the program was too busy to give, nor how a message box's icon was identified. Reading should stay accurate and quick while the program works, and stray debug output should go.

Today every text the driver reads goes through WindowText. It sends WM_GETTEXTLENGTH and then WM_GETTEXT to the other process, each with kAskTimeoutMs, and returns an empty string when either question times out. The status window's title, the frame and label captions and the edit control's text are all read this way, so a busy updater thread can stall each read for the full timeout. When that happens the read gives back "" as if the window were blank. There is also a leftover fwprintf to stderr on timeout, with the cstdio include that goes with it. Both should go.

The deeper problem is that most of these texts do not need the other thread at all. Titles and the captions of statics and frames are kept by the window system, and InternalGetWindowText reads them without sending a message. I will add StoredText for those and use it for the title, frame caption, label caption and the status-window check. Only the edit control's contents really need a question to the thread. For that one I want a separate AskText that returns an optional, so "no answer" is distinct from "empty". It will be asked with a short kQuickAskTimeoutMs, since the driver polls over and over and a busy program can simply be asked again next round. StatusView gains statusTextKnown to carry that distinction, and WindowText stays as AskText with the ordinary timeout and an empty fallback.

The length-then-text pair has a race. If the text grows between the two questions, the answer is clipped to the old length. Rather than keep two questions, I will ask once with a 1024-character buffer. If the copy fills it, meaning copied + 1 is not below the room, I ask again with four times the room. This stops at 1<<20, and I clamp the result to min(copied, room). The cap keeps a runaway control from growing the buffer forever.

IsStatusWindow currently accepts any non-message-box whose title starts with "ORVEN-Update". A message box in the middle of being destroyed may no longer pass IsMessageBox and can slip through. Requiring an Edit child fixes that, because the status window has the progress text box and a message box never does. I will check the stored title first, since it is cheap and needs nothing from the other thread. In ReadStatusWindow, ChildrenOf probably walks all descendants, so I skip anything whose GA_PARENT is not the window itself. The frame is the group box, or else the first control that has children of its own, which covers the progress picture. Captions are read once, after the walk.

IconOf will also report how it decided: by handle, by colour, hidden, absent, or timed out. That source goes into MessageBoxView.iconSource through std::tie, so a transcript shows when the colour guess was used. The caller in the driver that writes status and box records probably needs a look to emit statusTextKnown and iconSource. The header comments should describe the stored-versus-asked split.

Tests should pin several things. An edit text longer than 1024 characters comes back whole. A text that changes between polls is not truncated. A hung or busy updater yields statusTextKnown false instead of an empty status. A closing message box with an "ORVEN-Update" title is not taken for the status window. A status window whose frame is a picture holding controls still reports frame visibility and caption.